DrillTask always picks its next item at random from the current level, and nothing outside the class can choose which level it draws from. That leaves tests unable to reach a given level or to go through every item of a drill. Tests need both, so that each drill can be checked completely.

At present OnListenNew clears the old marks and sets item_ to FitToPiano(DrawItem(*drill_, level_)). The item is chosen at random from the current level. level_ only changes internally, probably through the right-in-a-row progression. A test therefore cannot aim at a specific question or level. I will add a public SetLevel that clamps to the last level with std::min against drill_->levels.size() - 1 and resets rightInARow_ so that old streaks carry no weight. It does nothing when there is no drill. I will also add a public deque of drills::Question, which is consumed from the front after each random draw, in place of the drawn question.

I still draw an item first and then build the queued question on that item's reference tone through BuildItem. This keeps the reference tones realistic instead of inventing a way to pick them. FitToPiano then applies to both paths. The deque header is needed. A test should check that the queued questions come out in order, that drawing falls back to random once the queue is empty, and that SetLevel clamps past the end.